The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some trailing comments are padded into aligned columns. Bring the test files into line with the formatter's output, so that running it changes nothing and later diffs stay free of layout noise.

In the KilledSort test, the comment on the `copied` set is padded with spaces so that it lines up with the comment on `setFolder` above it. The `EXPECT_EQ` that checks a file sits in exactly one of the root and its set folder also runs onto one long line, message stream and all. The other test files have the same two habits: aligned trailing comments, and long `EXPECT_EQ` calls or initializer lists on a single line. The formatter probably keeps one space before a trailing comment and breaks overlong calls, so each of these lines shows up as drift.

I only re-wrap and re-space. In KilledSort, the streamed message goes on its own continuation line, and the comment keeps one space before it. Conditions, strings and expected values must stay exactly as they are. The test's behaviour does not change, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the files alone.